Import is the only command that can read the card list CSV (the file export writes), and that reading logic lives entirely inside it. The planned sync command has to load the same list, accept "-" for standard input, and report every bad row in the same "PATH:LINE: ..." form. It should also end with the same exit statuses: file error when the file cannot be opened, table problem after bad rows. Import must behave exactly as it does today. Both commands should read the CSV through one path, so their parsing and messages cannot drift apart.

Today CommandImport does all the CSV work itself. For "-" it calls ReadCsv on stdin under the name "standard input". Otherwise it opens the path with fopen in a File wrapper and, if that fails, returns Fail(kExitFileError, "cannot read ...") with strerror(errno). When ReadCsv returns a non-zero error count, import fails with kExitTableProblem and "%s was not written", naming the table path. The row type CsvRow and ReadCsv both sit in this file's anonymous namespace, so no other file can use them. Sync lives elsewhere and needs both the row type and the reading.

I could simply export ReadCsv with its FILE* signature. Then every caller would have to repeat the "-" versus fopen choice, the File lifetime and the "cannot read" message, which is the drift I want to avoid. So I am wrapping that prologue in one public function that takes a path and a row vector and returns an exit status: kExitOk, kExitFileError (already reported through Fail), or kExitTableProblem once the per-row errors are printed. ReadCsv stays private. The row struct moves to the shared header as a card-list row with the same four fields in the same order. That keeps the brace initialisation {0, 0, 0, line_number} and the ParseCsvNumber out-pointers working as they are. The header needs <vector> for the new declaration.

The reader must not print its own summary after bad rows. Only the caller knows what failed: for import it is "TABLE was not written", and sync will probably say something different. So import checks for kExitTableProblem and adds its message. For any other non-OK status it returns that status unchanged, because the open failure has already been reported and a second "not written" line would be noise. On any failure import returns before memset clears UserCardTable, so nothing is written, just as now. The File wrapper closes the CSV when its else block ends, and the rows have already been copied into the caller's vector by then.

Tests should pin import's existing behaviour. A missing CSV exits with the file-error status and prints only the "cannot read" line. A CSV with bad rows exits with the table-problem status, prints each row error plus "was not written", and leaves the table file untouched. "-" reads from standard input, and a valid CSV still produces the same table bytes. Once sync exists, the same malformed input given to sync should produce identical row messages.